Importing goods from a CSV file gives no warning when a name contains Ё, although the device will write that letter as Е. The import should still take the name as it is (upper-cased, like other names), but tell the user which line and column hold the Ё, so the change on the device is no surprise.

ParseGoodsCsv already normalises what spreadsheets write. It strips the BOM, skips blank lines, keeps quoted multi-line fields, trims the barcode, turns "12,5" into "12.50", and upper-cases names, so "хлеб ржаной" becomes ХЛЕБ РЖАНОЙ. A name like "ёлка" comes in as ЁЛКА with nothing said. I don't want the importer to rewrite Ё to Е itself. The table should hold what the file holds, and the rewriting happens on the way to the device. So the result needs a list of warnings next to the error. The import stays ok(), and each Ё in a checked column adds one message: "строка N, столбец C "Наименование": Ё будет записана как Е".

The hard part is the line number. It must be the physical line in the file, not the row index. The header is line 1, a blank line still counts, and a quoted field that spans two lines moves everything after it down. I'll extend the existing spreadsheet test with a row after the multi-line one. It checks that the row arrives as ЁЛКА, that the warning names line 6 and column 2, and that it is the only warning, so the other rows and their lower-case widths add none.